With two instances of the plug-in open at once, each window at a different size, the windows interfere with each other. Sizes, margins, line widths and fonts seem to come from one shared scale, so laying out or resizing one window changes how the other draws and lays out. For example, a window at the design size can pick up the scale of a window opened at 1.5 times. Each editor window should keep its own scale: its header, controls, labels and pixels should stay exactly the same whatever happens in any other window.

Today every size-dependent quantity is read through static getters on CommonLookAndFeel: getHeaderHeight, getLineWidth, getRectLineWidth, getVerticalMargin, getValueFont and their relatives. The layout test already compares the header height at several window sizes against CommonLookAndFeel::getHeaderHeight(), so that value follows the window size. A static getter can only do that if some shared state holds the current ratio. That state is probably updated whenever an editor is laid out. The effect is that whichever window was resized last decides the ratio for all of them. RadioContainer::resized takes its gap from it, StepSequencerStep::paint its outline width from it, and SliderLookAndFeel's linear, rotary and image drawing their strokes, margins and fonts.

The cause is that the scale belongs to the process and not to the window. One option is to keep the statics and set the ratio again at the start of each editor's resized and paint. That is fragile. Repaints of child components arrive one by one and in any order, and a child of one window can paint while the shared value still holds another window's ratio. Another option is to store the ratio on the look-and-feel object. But the look-and-feels are probably shared between components or instances, and a slider's look-and-feel is not owned by any one editor. So I want the metrics to live on the editor. Any component can then ask for the metrics of the window it sits in by walking up its parents. The editor exposes getMetrics() directly, and other code uses a lookup that takes a component. In SliderLookAndFeel I resolve that lookup once per draw call, from the slider being drawn, and reuse it for the rect width, margins, stroke width and value font.

One edge case is a component that is not yet inside an editor. This happens during construction, or a slider painted before it is parented. The lookup needs a sensible fallback, most likely the design-size metrics, so nothing crashes or draws at zero size. Another is the clamping in the slider drawing: the value font is still capped relative to the slider's width or height. Only the base font changes source, so the caps behave as before.

Every call site of the old statics has to move over. That includes the ones in RadioContainer, StepSequencerStep and SliderLookAndFeel, plus the header, the page layout and the overlays, which the layout test checks. I still need to search the whole project for any remaining static use, because one missed call would quietly bring the leak back.

The existing layout test should read the header height from editor->getMetrics() and not from the static. It still checks that the header spans the top and the single page fills the rest. The control editor, preset browser and about overlay each get the rounded rectangle below the header.

The new test needs to cover the reported scenario. I create a second processor and open one editor at 790 by 330 and the other at 1185 by 495, which is 1.5 times. Before the larger one exists, I record the small window's render, header bounds, and control 27's left margin and label height. Afterwards I check that control 27 reports a ratio of 1 in the small window and 1.5 in the large one. Its margin and label height must be unchanged, the large window's label must be 1.5 times the small one's, and the large header must be 1.5 times the small header height. Finally, each window must render identically to the pixel after the other is laid out, including after the small window runs resized() again.